The merger window still looks like a separate program. Beside the dark main window it stands light grey, and its file list and column header use a serif face. It should wear the same dark look and text face as the main window and its bars. That covers the body behind the buttons, the list background and its empty space below the rows, a dark header, and a selected row drawn in the accent colour. The mismatch was raised in review, and it makes the app feel stitched together.

Today CExportDialog fills its window with a hard-coded light grey through the palette. It paints its drag strip in its own near-black, and the merger's list inherits whatever default font and colours the kit list carries, which is where the serif face comes from. The caption bar, float panel and upload panel each hard-code their own shades too. So no single source decides what "the dark look" is. I want those colours, a title font and a text font in one shared kit header. Every window then draws from the same values, and the export dialogs pick them up through CExportDialog instead of each patching a palette.

For the merger list I set the kit text font on both the list and its header, and give the header the bar/track/edge face colours and the bar as its end colour. The list gets the field background, the look's text and grid colours, and a fixed row height. The list here shows no job progress, so I pass the "done" image for both progress images. That way a selected row reads as solid accent rather than a half-filled bar. I don't set this style on the kit list itself, because other users of the list may rely on its current defaults.

The test should open the merger with one stitched clip selected and grab it. It checks for the bar colour in the body below the buttons and the field colour in the empty list below the rows. It checks for a strongly blue pixel inside the selected row, a dark pixel in the header, and the kit text family on both the list and the header. Checking pixels rather than properties catches paint code that ignores the set colours.